The header comments for the file seam, and for the path, folder-search, file-content and update-server helpers, state error results as bare numbers such as 164, 165, 175 and 131. A reader has to look each number up to learn what it means. If the code table ever changes, these comments will drift without anyone noticing. The comments should name each code by its symbolic constant, so the documentation says what the code means and stays in step with the definitions. Behaviour must stay exactly the same. This is a documentation-only cleanup.

Today the seam header explains its results with raw numbers. kFsExclusive "gives 165" when the file already exists. The code list says 164 means the file or a folder on its path is missing, 165 means the entry already exists, and 175 means access denied. 131 is a short write or a full disk. 130 is any other read or seek failure, 166 any other open failure, and 172 any other failure. The per-function comments on Write, Position, FsExists, FsIsFolder, FsFileSize, FsMakeFolder, FsRemoveFile, FsCopyBlocks and FsListFolder repeat the same numbers. The nearby headers do the same thing with 163, 145, 168, 127, 139 and kCompletion's "(120)".

The problem is readability and drift. A number in a comment carries no meaning, and nothing ties it to the constant the code actually returns. The project already has names such as kErrFileNotFound, kErrFileExist, kErrPermission, kErrFileIo, kErrDiskIo, kErrFileOpening, kErrDeviceIo, kErrBadInput, kErrOutOfMemory, kErrDataOutBound, kErrOutOfData and kErrNetAccess, and these are what readers should search for. I will map each number to its name using the error code table, not memory. The likely pairs are 164→kErrFileNotFound, 165→kErrFileExist, 175→kErrPermission, 131→kErrFileIo, 130→kErrDiskIo, 166→kErrFileOpening and 172→kErrDeviceIo. I need to confirm each value there before relying on it.

I could keep the numbers and add the names beside them, like "kCompletion (120)". That keeps the duplication I am trying to remove. So I use the name alone, and I drop the "(120)" after kCompletion as well. Changing return statements is out of scope. The code presumably uses the constants already, and this task touches comments only.

The longer names push some comment lines past the line length the headers keep. I reflow those lines. The FsMakeFolder comment now wraps onto a second line. In the FsCopyBlocks comment, the oddly broken "runs after each block / and a non-zero answer" join gets tidied into normal flow at the same time. The reflow must keep the wording, apart from the names. For example, the order of checks in HandleQuery (bad query, escaping folder, credentials, missing folder, then the request) must read the same afterwards, with names in place of numbers.

I also search the rest of the project's headers and comments for stray bare codes, since the same numbers probably appear in other files. Any I miss would leave the documentation inconsistent. I need to watch for numbers that only look like codes but are not. The 32764-byte limit, the 65535-byte ReadBytes bound, the 0xFFFF count and the 384-character folder length are sizes, and they stay as numbers.

Nothing compiles differently, so no behavioural test changes. Tests should still confirm the documented codes hold: FsMakeFolder on an existing folder returns kErrFileExist; FsExists and FsRemoveFile on a missing path return kErrFileNotFound; Position on a console or pipe gives kErrDiskIo. Asserting against the constants rather than literals is what keeps the comments and the behaviour in step.